When a right is refused, the refusal message should always name the right. Today a user with no operator column (a number outside 2 to 10, other than the administrator), or a right with no row in userrights, gets a refusal that names nothing. The refusal should still say which right it is, using "right N" when the table has no name for it.

Today lookUp returns a default RightLookup early in two cases. The first is a user outside 2..10 who is not user 1. The second is when the query finds no row for the right. In both cases rightType stays empty, so the message built from it, probably "You do not have access to " plus the name, ends with nothing. For the out-of-range user I still want the query to run, so RightType is read from the row whenever one exists. So instead of returning early I select the literal NULL in place of an Operator column. That gives a null status, and the existing rule, null or nonzero means refused, refuses the user without any special branch. The column text still comes only from a number or a fixed literal. When no row comes back, I set rightType to "right %1" with the id, and the result keeps its defaults otherwise.

The test should check, for every refused case, that the message's text names the right. It should use the table's RightType where there is one and "right N" otherwise. It should also assert that the message count is exactly the expected number before it reads the last message.